The alarm model's field names are cramped lowercase run-ons such as dispyear, disphour, tweakenabled, tweakhours, alarmcount and inmsgbox, with a redundant "tweak" prefix inside the tweak settings. They are hard to read and don't match the camelCase used elsewhere. Rename them across the project, with no change in behaviour.

In this file, timeOf returns the on-screen time from r.dispyear, dispmonth, dispday, disphour and dispminute when the form isn't TreeForm::Actual. tweakMark checks world.tweak.tweakenabled to decide between a blank mark and " (A) " or " (L) ". Both read names that are being renamed in the AlarmRecord struct and in the tweak settings. Once those declarations become displayYear…displayMinute and enabled/hours/caption, this file stops compiling until it follows. The change is purely mechanical. The argument order in timeOf stays year, month, day, hour, minute, and the early return for a disabled tweak stays as it is.

The rest of the project has to move too. That includes the editor's JudgeAlarm and StoreEditedAlarm (editindex becomes editIndex), ReadTimeZoneTweak, ApplyTweakShift and ApplyInverseTweakShift, alarm information, alarmcount becoming alarmCount, and the tests' designated initializers and inmsgbox checks. I'd keep aliases out so the old names don't linger. The existing tree and tweak tests should still pass as they are, with only the field names updated. That confirms the display time and the (A)/(L) marks come out the same.